The "no job / console" sentinel job id, -123456, is defined again and again as a private constant in several files of the snap-info code. They don't even agree on the name or type: some files call it the console job as an int, others call it no job as a long long. If any copy ever drifts, reservation logic, aux-copy metadata checks and logging will quietly disagree about what counts as a console request. We want a single shared definition that every user refers to, with no change in behaviour.

In this file the reservation code keeps its own kConsoleJob = -123456 in an anonymous namespace. It uses it in four places. reservationFlags uses it to decide whether a set came from the console (GUI mount or live browse) rather than a real job. addVolumeReservation stamps it into row.JobId, keeping the old id in PrevJobId, when it converts a reservation to failover. addVolumeReservation and addMountReservation both compare against it before deciding whether an existing reservation can be reused. The same value also lives as a local kNoJob in the prune, delete-list, cleanup, aux-copy and test-clone files. In those files it is mostly passed as the job id to DebugMM, but checkAndRemoveSnapMetadataForAuxcopy compares against it to return early. All of these copies are really the same sentinel.

I plan to expose one constant on ZQMMDBSnapInfo, kConsoleJobId, because every caller either is a member of that class or already works with a ZQMMDBSnapInfo facade. Member functions can then write kConsoleJobId directly, and free helpers like the ones here write ZQMMDBSnapInfo::kConsoleJobId. A free constant in some shared header would also work, but tying it to the class keeps the sentinel next to the database facade that owns its meaning. The one subtle point is type. This file compared and assigned an int, while the others used long long. The shared constant must still compare equal to getJobId() and fit into row.JobId without narrowing, so its declared type and the JobId field type need a look.

Every local copy has to go at once, or the old names will linger. A test should check that a set whose job id equals the shared constant still gets kResGuiMount or the live-browse flag. It should also check that a failover reservation still writes the sentinel into JobId with PrevJobId preserved.